A memo view bound to a memo (blob) field does not print the field's stored text; it goes through the generic value and display-text path. Memo views should show the actual text of such fields, decoding UTF-8 memos and UTF-16 wide memos, so notes with non-ASCII characters appear correctly.

Right now TzelCustomMemoView::GetData treats every data field the same way. It reads DataSet()->GetValue(DataField), and unless the first format's Kind is something other than fkText, it takes its text from GetDisplayText. For a blob-backed memo, that path probably does not yield the stored text at all. The dataset can already tell me whether a field is a blob (IsBlobField) and can copy the blob's bytes into a QByteArray (AssignBlobTo). So I'll add a branch ahead of the generic one. It decodes the bytes as UTF-16 when IsWideMemoBlobField reports a wide memo, otherwise as UTF-8, then sets both Value and the text from the decoded string.

Formats are skipped for blobs, since memo text isn't something to format. For the UTF-16 case I divide blob.size() by two, so a stray odd byte is dropped. An empty blob has to come out as empty text.

The test should use a user dataset whose notes field is a blob. One row holds the UTF-8 bytes for "Grüße" and the other holds nothing. The test then checks that the rows print that word and an empty line.